The check that a saved disk's files are still the ones a job opened is written out twice. SavedDisk copies the ids that SavedDiskCheck found and then compares device, inode, path and presence itself in completeCopy. holdStorage also repeats the destination-location and containment checks inline instead of reusing the rule that disk preparation applies. These copies can drift apart, so a later fix to one would quietly miss the other. One definition of each rule is wanted, with behaviour unchanged.

Today SavedDiskCheck::afterOpen compares what savedDiskIds finds now with before_. SavedDisk::afterOpen then copies checked() into opened_. Later, completeCopy calls savedDiskIds through folder() and runs its own loop over path, present, dev and ino. That second comparison is a hand-made copy of the first. The class also has to expose before_ and folder_ only so SavedDisk can do it. In a similar way, holdStorage calls checkDestinationLocation and then checkInsideFolder on the descriptor and the flat path. The file-local destFiles does almost the same work, but it sits in an anonymous namespace with DestFiles.

I will split the body of afterOpen into a const sameAsChecked and let afterOpen call it. SavedDisk then only needs to remember that an open succeeded, so opened_ becomes a bool. completeCopy asks check_.sameAsChecked() and keeps its existing reaction: mark "*" when it owns the mark, and report the disk incomplete. With that, checked() and folder() can go. One edge matters. The old code kept a snapshot taken at open time, while sameAsChecked compares against whatever the last beforeOpen found. I need to confirm that nothing calls beforeOpen again between the open and completeCopy.

For holdStorage I will move DestFiles into the header and add destFilesBelow. It applies checkDestinationLocation and then destFiles, which is the same rule createOrResizeDestDisk relies on. makeDestFolder wraps the same steps. It probably has no remaining callers, but I need to check before I drop it. Tests should pin three things: a file replaced after the open still makes completeCopy report incomplete; an unchanged file still completes; and a disk whose path leads out of its folder is still skipped by holdStorage.